The parallel-search test checks that any number of threads gives what one thread gives. Today it only covers plain text. It never turns on the reading of GEDCOM records and office documents. It also never compares what each occurrence carries beyond its line and position: the record, percentage, size, decoded column, score and equivalent. Nor does it compare which documents were refused and why. A race in those paths would pass unseen. The test should cover the records-and-documents switch across many kinds of files and queries, and compare all of that detail between thread counts.

Right now the parameterised test runs each Case with one thread and with several, and compares an Outcome. That Outcome holds the lines shown, the RecordedOccurrence entries the RecordingSink keeps, the files searched, the files not opened, the left-out items, the counts and the result. Every Case searches plain text under t/ or in folders of its own. None sets the request's ReadRecords, so the code that splits GEDCOM files into records and reads docx and odt archives never runs with more than one thread here. Even if it did, a FoundOccurrence carries more than the recording sink keeps: Percentage, SizeK, ColumnDecoded, Score, Equivalent and Record. A refused document goes through FileRefused, which the outcome never looks at. Threads could differ in any of these and the test would still pass.

I don't want to widen RecordingSink itself, because other tests share it and compare its fields. Instead I'll make a small subclass, DetailSink, for this file. It calls through to the base for OccurrenceFound and takes the value the base returns. It formats the extra fields into one string: the percentage with %.17g so no bits are lost, then size, column flag, score, and equivalent and record, with "-" for nulls; only when that value is 0 does it record that string. The condition matters. If an occurrence is kept but not shown, a detail for it must not be recorded. FileRefused adds "refused path reason" to the same list, so refusals are compared in order along with occurrences. Outcome gets a Details vector, and OutcomeOf copies it. Search and the control tests switch to DetailSink so every path builds the same kind of outcome.

The tree needs an r/ folder that hits the hard cases. An ANSEL GEDCOM has 300 individuals, so it holds more matches than a record holds, and its CONC lines cut words like "Mu" / "ller" and "Schmi" / "dt". A UTF-8 GEDCOM uses CR LF, one file is ANSI, and one has a CHAR line with no value. There are six docx files whose runs split words, one of them with 266 paragraphs. There is an odt with a span inside a word, and one document for each refusal reason: not a zip, encrypted, XML entities, an entry outside the archive, and a bomb of 3 MiB of spaces. Last come an empty docx, an unopenable fifo.ged, plain text files and the pieced big file. That way the records switch also covers text that is not records, and reading in pieces. To write the archives I need WriteZip, Word, WordPart, WordParagraph and kW. They currently live inside the document test, so I'll move them into a shared support header and rename Entry to ZipEntry there.

Case gains a Records field that defaults to false, so the existing cases stay as they are, and RequestOf copies it into ReadRecords. The new cases cover a plain name, letters with the "dm" method, the "scored" method, given names, an A/O expression, an N…X exclusion, and reading in pieces both viewed and read. Together they exercise scores, equivalents and exclusions on records.

The test body must also assert that the second unopenable file was made, just as it does for the first. Otherwise a platform that cannot make it would quietly test less.

What the test should pin down is that Details, with refusals and full occurrence data in order, is the same for every thread count. For one search that means the same refusal reasons, the same record texts rebuilt across CONC lines and runs, and the same percentages to the last digit.